Student accounts have no way to sign in today. The teacher sign-in turns them away with "use the student app", but no student app sign-in exists behind that message, so students cannot get a session or follow their class live. We need a student sign-in that opens a session only on a student surface. It must apply the same guessing limits and device limit as the teachers' sign-in, and no teacher surface may accept its sessions. A student signed in this way must be able to read who they are.

Right now `SignInService::login` does everything inline. It normalises the school code and username, checks `triesFrom_` and `accountFailures_`, verifies the password against a decoy hash when there is no account, records failures, and then branches on account kind. A STUDENT gets `STUDENT_USE_APP`. A student sign-in needs the same credential check and guessing limits. Copying that block would let the two paths drift apart, and they could end up counting failures differently.

So I'm pulling the credential part out into a private `verifiedAccount(request)`. It returns either the `Account` or a status string, RATE_LIMITED or INVALID_CREDENTIALS, held in a `std::variant`, which needs `<variant>` in the header. `login` maps that status to its existing messages and carries on as before. `studentLogin` sits beside it and builds a `StudentLoginResult`. It opens the session on `kStudentSurface` whatever `request.surface` says, so a student session can never come out on desktop or browser. The other direction also needs a refusal: a teacher account going through the student sign-in is turned away with a message pointing to the teachers' app. `SessionInfo` gains a `surface` field so that consumers can tell a student's session apart. The realtime watch code, for example, will check `surface_ == kStudentSurface` before letting a non-staff account watch a class.

Tests should check several things. A wrong password through `studentLogin` counts toward the same limits as `login`, and the limit, once reached, applies to both entry points. A teacher is refused by `studentLogin`. A student session carries the student surface and is not accepted by teacher resolvers. The existing `login` statuses and messages stay unchanged.